The icon test window warns that the system cannot draw semitransparent icons whenever it isn't exactly Windows XP (5.1). That means Windows 7, 10 and later NT versions get the warning wrongly, even though they draw alpha icons fine. The warning should appear only on systems that truly can't: NT before 5.1 and the 9x family.

Today the form hides its warning label only when IsWindowsXP() is true, and that check is an exact match on major 5 and minor 1. The real question is whether the system draws alpha icons, and the answer is yes for XP and everything newer on the NT platform. I'd rather not widen IsWindowsXP() itself, because it may be used elsewhere for its exact-version meaning. So I'm adding a separate predicate. It returns false when the version query fails or the platform id is not NT. Otherwise it returns true for a major version above 5, or for major 5 with minor at least 1. The form then uses this predicate for the label's visibility.

In the version test, I'm adding an expected alpha column to the table so the new predicate is checked against every case under the same SetWindowsVersion setup. The cases should cover 5.1, 6.1 and 10.0 as true, and 5.0 NT and 4.10 Windows as false. The 10.0 case matters because a major version above 5 with minor 0 has to pass, not just the 5.x boundary. The 4.10 case covers the non-NT rejection.